When the engine reports a capture error or splitting progress, it ignores which notification protocol the host speaks. An error about a path (-235) always carries the path as a string, but a host using the documented protocol expects lParam to be the system error code. Such a host also gets extra notifications it doesn't know, one per left-out file. Split progress names files inside the private work folder rather than the destination the host chose. Each host should get exactly what its protocol promises.

Today the WIM error handler posts the system error code, then, during a backup, posts PostErrorPath for every taken file that LeaveOut accepts. If nothing was taken with the item, it posts the item itself. PostErrorPath always sends a string payload. The locked-file branch in the capture callback posts ERROR_SHARING_VIOLATION as a standalone error, then -235 with the path. OnSplit hands the host the raw part path, which lives under the work folder. A documented-protocol host therefore sees string payloads where it expects an error code, an error notification it doesn't know, and folder names it never created.

The payload choice belongs in the posting helpers, not at each call site, because the protocol is global (g_nHostProtocol). PostErrorPath now takes the documented lParam as a fallback. For the error handler I collect the named paths into a vector and call PostErrorPaths with the message's lParam. On the extended protocol that still posts one string per path. On the documented one it posts a single -235 with the error code, however many files were left out. One edge case changes behaviour: if files were taken but none is left out, the extended protocol still posts nothing, while the documented one now posts one -235 with the code. A file dropped alongside a different item would otherwise go unnamed for a documented host, so I log it with DbgLog. The standalone sharing-violation error becomes PostExtendedError. For split progress I map the path through c.AsTheHostNamesIt, which swaps the work-folder prefix for the host's destination. That only works if the backup fills in workFolder and hostFolder when it makes the work folder.

A test for the locked file should pin down that exactly one error notification arrives, with wParam MSG_ERROR_WIM_MSG_ERROR and lParam ERROR_SHARING_VIOLATION, and that the debug log still names the file.